A backup currently packs the mail, contacts and calendar folders into separate archives in scratch space beside the backup file, then copies them into it. Those bytes are written to disk twice. Progress only reports the mail, contacts and calendar items; everything else is shown as one lump while the file is written. If a backup is cancelled, items packed before the stop are still logged as "Succeeded!", even though no file was written.

The wanted outcome:
- Each item's data reaches the disk once.
- Progress follows the backup item by item, with each item's own bytes.
- A cancelled run's log names no item as done or failed.

Right now `ItemBackup` builds an inner archive for each folder of the mail, contacts and calendars. It does this in a scratch folder from `ScratchSpace`, using `PackFolder` on `threads_` workers, with the largest folder first. While that runs it reports progress under the item's step. After that the engine sets `step = kItemCount` and reports the whole file write as one step, whose total is the sum of the entry sizes. The test pins exactly this: steps {0, 5, 10, kItemCount}, and a last total equal to the bytes of all entries.

The cancel test pins two things. If the stop comes during contacts, the mail item is still logged as "Succeeded!". The item in progress at the stop is not logged. The first of these is what I want gone. No file exists after a cancel, so calling an item done is simply wrong.

I could keep the scratch archives and only split the progress into finer steps, but the double write would remain. Instead, items will only gather their entries, and the data is read while the backup file is written. The writer packs entries on every core and streams an inner archive straight into its entry, so parallelism moves into the writer. `ItemBackup` loses its threads and its events, and `BackupEngine` passes `threads_` to the writer.

For progress, the writer tells the engine through a new callback which group is starting and how many bytes it holds. The engine maps that group to a step:
- A negative group maps to the file step (`kItemCount`), which is now only the descriptor.
- A group above `kItemCount` maps back to its item. This probably covers the inner-archive groups.

Progress is then reported as bytes done since that item started, out of that item's bytes. The `written` count must be reset before each call to `Write`, because the engine retries after dropping a failed group. Otherwise a second pass would carry over the counts from the first.

For logging, a run that was stopped and wrote nothing skips every item line. Only the "was not saved: cancelled" line remains.

The cancel test no longer needs the per-case `logged` field. Its third case is now a stop while the descriptor is written. For every case it should assert that no item's `backupName` appears anywhere in the log, and that the log still ends with the cancelled line.

The progress test should expect steps 0 through 10 followed by `kItemCount`. Every step should still rise monotonically and end with done equal to total. The last total should equal the size of the descriptor entry found in the written archive. The folder byte check, with its minimum count of events, should apply only to steps 0, 5 and 10. Other items may be small and send few events, so those steps are skipped.